The test driver for the main window can only check that painted rows and toolbar buttons carry some accessible text. It cannot tell what a screen reader actually reads. That covers the centre list's name and why it is empty, each row's box state and actions, the home list entries, the menu bar, an open menu, and any control with no name. We want feature tests that assert on exactly what assistive technology reads and can do, so that regressions in accessibility are caught.

The driver header describes focusedPane as returning only "home", "list", "task" or "" for everything else. Focus now also lands on the add button under the home list, the search field and the toolbar buttons, and the new Tab test walks through all of them. So the comment has to name "add", "search" and "toolbar <button>" as well, and the focusedPane code that maps widgets to these names probably needs matching branches. Beyond that, the driver has no way to query the QAccessible tree. I am adding a group of readers for this. centreListAsRead gives the name plus ": description", as in "Someday: No Tasks". centreAsRead gives rows with "(checked)", "(not checked)" or "(mixed)", the description and the actions in brackets. homeAsRead and menuBarAsRead cover the other lists. openMenuAsRead marks entries it is told are hidden. doCentreRowAction fires an action through the action interface the way a screen reader would. mainWindowUnreadable hands the main window to the AccessibleTreeAudit helper and returns its problems.

I read everything through QAccessible rather than through the models or widgets, because the point is to pin down what assistive technology sees, not what Qt stores. Texts may carry an invisible U+2060 mark from the screenshot audit, and menus use "&" mnemonics. Comparisons therefore go through a seen-text helper, so that expected strings like "File: New Task, New Project, ..." match. Tests should pin the exact row lines, the empty-list descriptions for Someday and search, the toggle action completing a task, the menus staying whole after rebuilds, and an empty unreadable list.